When `-d` names an output directory that does not exist yet, its missing parents must be created. Today this can go wrong when the directory names contain characters like those the tree test already uses. The path has to be split only at its real separators, so the extraction lands where asked.

`TreeGoesBesideThePackage` already checks that entries whose names hold these characters, such as 表, ポ and 乗, are extracted correctly beside the package. It never covers `-d` with a nested directory that is missing. These characters are probably chosen because, in a double-byte code page, their second byte equals the backslash. Any code that creates an output directory with its parents by scanning bytes for `\` would then cut a name in half and create or look for the wrong parents. The split has to walk whole characters, or work in a wide encoding, and stop only at real separators. A plain byte search will not do.

I extend the existing test instead of adding a new one. The scratch directory and the `表乗.pkg` package are already there. I run with `-d` and `ProgramPath` of `表乗/ソ` under the directory, answering `pw`. The test should check three things: the exit code is zero, `億表.txt` reads "two" inside the new directory, and the scratch directory gains exactly one entry, going from three to four. That last check shows no stray half-named directory was made.